The ping page, a survival check on the catalogue servers, can show answers held for up to five minutes, so it may report a server alive after it stopped answering. Callers need to ask for fresher answers when they need them. Other pages keep the five-minute reuse, and answers past that age should stop piling up in memory.

Today Catalogue::get looks up m_answers and reuses any answer younger than kAnswerSeconds, a file-local 300 seconds, for every request. That suits the station list, which the timer reloads, but pingPage's requests to "/json/stats" and "/json/stations/lastchange?limit=1" are then served from memory, which defeats the check. Giving get an optional maxAgeSeconds that defaults to kAnswerSeconds keeps every existing call unchanged. I move the constant into the class so callers can name the default, and ask in the pages code has to pass the age through: Catalogue::kAnswerSeconds for listPage and 30 for pingPage. A per-call age is simpler than a second, uncached path.

Old answers also never leave m_answers, so get first drops every entry at least kAnswerSeconds old, measured against a single "now". Pruning by the class constant means an age above 300 can never be met. No caller asks for that, but the header comment should stay honest about it. While in the pages code, I keep the last list written to disk and skip keepList when the new list is identical. Tests should pin down that an answer 30 seconds old is reused with the default but fetched again at maxAge 30, and that an entry 300 seconds old is removed.